Builds that cannot open an editor window still tell the host the plug-in has an editor, so hosts offer a window that never appears. Only builds that actually make the window should announce an editor. Creating a plug-in should also not write through the large curve table that it never uses, and automation pushed from the render must use the parameter count the host was told.

Right now the constructor calls constructEditor, and the editor flag stays set whatever the build. The tests expect effFlagsHasEditor in the effect flags, so constructEditor probably sets it. Builds without window code therefore advertise an editor they cannot show. Skipping constructEditor is not an option: the core keeps editor state in that object, and resetSettings reaches it through p.editor(). So I keep the object and clear effFlagsHasEditor afterwards unless VELOSTRIN_EDITOR_WINDOWS is defined. A constexpr bool keeps the decision in one place, and the tests that check the full flag word now expect no editor.

The constructor also sets every curve's pointCount to zero. CurveTable now holds a ZeroedArray, and resetSettings clears it only if it is not untouched and then marks it used. Zeroing it again here would write pages that are meant to stay untouched, so that loop goes.

pushAutomation now reads flags.presentedVarCount instead of engine.vstVarCount. setParameterCount stores that value, but the constructor sets the count without calling it, so I store numParams there as well. Otherwise the first push would see a count of zero. A test should check the flags after construction and that the presented count equals numParams.